The helper that looks up Xlib functions in a library loaded at run time is written out twice, once in each X11 source file, with identical bodies. A near-identical path check is likewise copied into both the benchmark runner and the comparison tool. Duplicates like these drift apart when one copy gets fixed and the other doesn't. Each should live once in a shared place, and the X11 code and both tools should keep behaving exactly as they do now.

In this file, LoadFunctions loads libX11.so.6 through SDL_LoadObject. It then resolves each entry in XFunctions with a local template Find. Find casts SDL_LoadFunction's result to the pointer type, yields nullptr when the library handle is null, and reports whether the pointer ended up non-null. The other X11 file holds a byte-for-byte copy of this template, used for both libX11 and libXext. I'm moving one copy into the shared header beside DriverWithoutFocus and DriverWithoutPositions, with a comment saying what library it expects. I'm naming it FindLoaded rather than keeping Find, because a bare Find in a widely included header could collide with other names. I'm keeping it a header template rather than a compiled function, since the pointer type varies per call and the reinterpret_cast needs it. Both X11 files then drop their copy, and every call site is renamed.

The behaviour must not move. The short-circuit && chain stops at the first missing symbol. A null xlib still fails the first lookup, which ends the chain, and leaves loaded at -1, and the static cache is untouched. The header has to see the SDL_LoadFunction declaration, which is probably already available through its SDL include, but that needs a look. The same cleanup takes SameFile out of the runner and the compare tool and puts it next to FindDataFile, taking C strings. A test should check that SameFile still matches two spellings of one path and a not-yet-existing output. The X11 lookups are hard to unit-test, so a build plus a run where libX11 is present is the practical check.